The end-to-end upload tests repeat the same scaffolding in several suites. The window-model suite and the command-line suite each define their own line-fault parameter struct, their own helper for building a fault plan (named differently in each), their own 60-second guard for waiting on the simulator's report, and their own way of starting a modem simulator linked to a COM port. When a fault or the guard needs to change, every copy has to be found and kept in step. The fault cases and the modem start-up should be defined once and shared, so the suites cannot drift apart.

Today this window-model test file does all of it locally. It declares kSimulatorReportGuard as a 60-second constant, with a comment saying it only stops a broken simulator from hanging the suite. It defines a LineFault struct holding a name and a modemsim::FaultPlan, and a Faults helper that takes a function pointer, applies it to a default plan and returns the result. StartModem builds a ModemSimulator directly from a PortLinkRequest made from the program folder and kModemPort. The command-line suite carries near copies of the struct and the guard, and its plan helper is called Plan. The window tests have their own guard copy as well.

I want one shared fault header that provides LineFault and Faults, and one support header that provides the guard and a helper that starts a simulator linked to a given port in a given program folder. Each suite then pulls them in with using-declarations. I keep the parameterised suites and their instantiations as they are, because each runs a different front end against the same faults. Only the definitions move. The helper takes a function pointer, so the captureless lambdas in the instantiations still convert to it. The shared LineFault needs the same two fields in the same order so that the existing brace initialisers still compile. The command-line suite switches from Plan to Faults. The window suites move to a shared main-window fixture at the same time, though that is separate from the fault work.

The start-up helper must return a unique_ptr to a ModemSimulator, because both modem_ here and the CLI's vector of modems hold that type. It must still take the config by value and move it on, and link the port through the same PortLinkRequest. The guard stays at 60 seconds.

No behaviour should change, so the existing fault-parameterised tests are the check. Each must still leave exactly the image in the flash with a kComplete report, and the test names built from each LineFault's name must stay unchanged.